Script variables can grow without bound: the texts they hold are never counted against the run's memory limit, so a script that builds ever-larger strings can exhaust the host's memory instead of failing cleanly. Whatever a variable holds should be charged to the run's memory budget. A store that would exceed the limit should end in failure 7 and leave the variable as it was. Replacing a text, including with a number, should give its memory back, so a game that keeps rewriting its strings never runs out. Number-over-number assignments should stay as cheap as they are.

Today every assignment door that reaches a kept slot ends in the local Put helper. When both the old and new values are numbers, it just copies the number. Otherwise it move-assigns the whole Value over the slot. StoreResult writes a result text straight into the slot's own text with assign, reusing whatever room it has. None of these paths tells anyone how many bytes the slot's text occupies, so the budget the Interpreter now carries cannot see variable memory at all.

The store owns the slots and can keep a running count of what it has taken, so I want every text change to go through it rather than charging the budget from the interpreter. The local Put keeps its number-over-number shortcut, which never touches text or capacity, and hands every other case to the store's Put. The store's Put takes the new text's room from the budget before touching the slot, so a failure leaves the slot unchanged, and it releases the old text's room, which is how a number written over a text gives memory back. StoreResult should still reuse the slot's room when the text fits. I use the store's in-place write, which changes no capacity and so needs no accounting, and fall back to a full Put of a new Text when the text does not fit. The calls to Put in AssignValue, RunAssign and StoreAt all gain the store argument. StoreValue for slots that are not kept probably declares or grows variables inside the store, and that path needs a look to be sure it is charged too.

The test should check, after every door and every value, including a long text that cannot sit inside a Value, that the store's held count equals a fresh recount and that the budget's use beyond the store's share stays constant. A second test should loop replacing large texts with numbers and see use return to where it started. Going over the limit should give failure 7, leave the array element a number, and declare no new variable. Resetting to the specials should give everything else back.